When the module loads, it writes its "dd/mm/yyyy" short date format into the library-wide format settings. The host application shares the same run-time library, so the host's date format changes too. The module should keep its own date format while it is running, and the host should keep its own.

Right now `load` assigns `shortDateFormat` directly on `rtl::formatSettings()`. That is one process-wide static, shared with the host. `Application::formatSettings()` simply returns that same static, so the module has no settings of its own. The module needs a private copy of the settings that is in force only while its code runs. Resetting the format each time the host regains control would be fragile, so I'm not doing that. Instead I'm giving the run-time library a thread-local scope stack: `rtl::formatSettings()` returns the settings of the innermost scope, or the library-wide settings when no scope is open.

In `load`, I copy the settings in force at that moment, change the date format on the copy, and store it on the application. `attach` and `run` each open a scope around the application's settings. `dispatch` does the same when own settings exist, which covers event handlers. I store the copy after the `Application` is created and before the load context runs. The copy is taken from whatever the host has in force, so the module inherits the host's other fields.

One edge case is nested scopes, which must restore the previous pointer rather than clear it. The tests need to change so they read `app.formatSettings()` instead of the global. A test should also pin that the host's `shortDateFormat` stays as it was after `load`.